Every time a connection opens the runtime database, it runs the full table, obsolete-drop and index batches, even when the file already holds exactly the schema the daemon makes. Those batches change nothing in that case, but they still run on every open and may contend for the file with other connections. When the schema check has just found the schema complete, opening should skip the batches. If the schema changes between that check and the point where the batches would run, the batches must still run. Tests need a way to force such a change in that gap.

Today `open_prepared` calls `check_store_schema` on the connection. If the check refuses, it classifies the failure as lasting or not and returns. Otherwise it sets up the pragmas and then always runs `kTables`, `kDropObsolete` and `kIndexes`. The check only answers whether the file is acceptable. It says nothing about whether the batches would be no-ops, so the code cannot skip them. I want `check_store_schema` to also report, through an out flag, whether every daemon table and index is there as the daemon makes it and nothing else is. That signature change lives in the schema code and its header, and every other caller probably needs updating too.

A flag alone is not enough, because another process can alter the schema between the check and the batches. SQLite keeps `PRAGMA schema_version`, which moves on every schema change. So I read it alongside the check and again just before the batches, and I skip only if the two values match. For the first value to describe the schema that was checked, the check and the read must share one read transaction. I therefore wrap them in BEGIN and COMMIT. If BEGIN fails, I still run the check but record no version, so the batches run as before. On the refusal path I roll the transaction back before returning. If COMMIT fails, I discard the version. I use 0 to mean "no usable version": SQLite counts changes from 1, and `schema_version` returns 0 whenever it cannot prepare, step or read.

Re-checking the whole schema after the pragmas would also work, but comparing versions is far cheaper and answers the same question. The pragmas still run unconditionally, because they are per-connection settings and not schema.

To test the race, I add a process-wide hook, an atomic `OpenHook` set through `set_open_hook`. It fires after the pragmas and before the second version read. The header needs the type and the setter. Tests should pin down four things. An open on a whole schema leaves the schema version unchanged. An open on a file missing an index or holding an obsolete table still repairs it. A hook that alters the schema, for example by dropping an index, makes the batches run and restores the index. A refused schema leaves no transaction open on the connection.